The converter panel's captions ("Количество величин:", "Из:", "В:") are fixed Russian text, so they never change with the program's language. The same goes for many other user-facing strings across the app. These texts should follow the installed language, so that users whose locale is not Russian see the interface in their own language.

ConverterPanel builds its FrameBox and the two UnitList widgets with QStringLiteral captions. Those captions never go through the translation system, so a translator installed at startup has no effect on them. The fix for this file is to pass each caption through tr() when it is created. The object names "FrameMain", "From" and "To" are identifiers rather than user text, so they stay as QStringLiteral. The "1" default in txtFrom_ also stays literal. I'm assuming ConverterPanel is a QObject subclass with Q_OBJECT, which tr() needs; that still needs a look.

This is one piece of a wider sweep covering the toolbar, the category menu, frmMain's messages and the hyperlink control. Strings that live in statics there get QT_TRANSLATE_NOOP, because the translator is installed after the statics are made. Here the captions are built in the constructor, which probably runs after the language is installed, so plain tr() is enough. The source strings stay Russian, so with no translation loaded the visible text is unchanged. The captions are set once, so they probably won't follow a language change made while the program is running. A test should check that, with a translation installed, the frame and list captions show the translated text.